When a file in the home folder is a link to a file kept elsewhere, say on another disk, a save through that link makes its temporary file beside the real file at the link's end. If the program is killed during such a save, that temporary file is left in the other folder. The start-up clean-up never removes it, so leftovers pile up there. The clean-up should also remove leftovers of the home's own linked files at their ends. It must leave alone a save still in progress and any other file in that folder, which belongs to neither the home nor its clean-up.

`RemoveStaleAtomicTemps` is given the home folder and, as far as I can tell, looks only in that folder for temporary files left by killed saves. It probably checks each one against the lock a live writer holds, which the earlier test about a clean-up racing a writer's creation and lock depends on. `WriteFileAtomic` on a path that is a symlink writes beside the link's target, so the home file stays a link. That means a kill there leaves its `tmp-` file in a folder the clean-up never opens.

The obvious fix is to sweep the whole folder at each link's end the same way the home is swept, and I reject it. That folder may hold other programs' files and other files' temporaries that only happen to share the naming form, such as a `.notes.txt.tmp-ABCDEF`. None of those are the home's to judge. The narrower rule is this: for each entry in the home that is a link, resolve its end and look in that end's folder only for temporary files named after that one file. Then apply the same staleness test used at home, so a writer still holding its file is spared. The count returned should include these removals.

Edge cases still need a look in the code. A dangling link, a link to a folder, a loop of links, or two links into the same folder must not fail the start or remove anything twice. The link itself must stay a link and the target's content must be untouched, because a killed save never reached its rename.

The test should build a home with two links into a separate `disk/conf` folder and a foreign temporary file there. It should kill two writers mid-save through one link, checking that five files now sit at the link's end. Then it starts a writer on the other link that is still under way and runs the clean-up on the home. It should expect exactly two removals, with the foreign file, the live writer's temporary and `appconfig.xml` still holding "old". Once the live writer finishes cleanly, only the foreign file, `Sys.xml` with the new formulas and `appconfig.xml` remain, and the home entry is still a symlink.